The comment on the check that decides which "Name<n>"/"Psw<n>" keys to drop only mentions numbers at or above the count. The check also drops numbers written with a leading zero and numbers too large to parse, and one variable name misreads the parse flag. Comment, name and test description should match what the check does.

Today IsGoneUserKey trims and lowercases the key. For a "name"/"psw" key with an all-digit suffix, it parses the digits with toULongLong and returns true when parsing fails, when the index is at least count, or when the digits differ from QString::number(index). So "Name01" and a number too big for qulonglong are treated as gone whatever the count, because the reader never asks for those spellings. The comment above the function describes only the index >= count case. The success flag is called `small`, which hides that it means the value fit. A reader could take the extra conditions for a bug and "fix" them, and the invisible name and password would then survive a rewrite.

I'm keeping the behavior and bringing the words in line with it. I'll rename the flag to say the number fit, and rewrite the comment to list all three cases and why the keys must go. The matching test's description should say the same: gone-user keys go in any case, and so do leading-zero and oversized numbers whatever the count. Keys not named "Name<n>"/"Psw<n>", and keys in other sections, stay. The test should pin down that a leading-zero key and an oversized key are removed even under a large Count, and that unrelated keys are untouched.